The data-reading and simulation steps each take the whole run state, so any of them can read or change any part of it. That makes it hard to see what each step depends on and easy to couple stages by accident. The wanted outcome is that reading real data, and the other stages alike, take only the part of the state they really need. Behaviour, messages and stop conditions must stay exactly as they are today.

Right now read_real_data takes the full State, and so do simulate_data, skip_reason, exact::Model::from_context and the observer callbacks. The tests here build a Captured state and pass it through as *c, so nothing keeps the reader out of fitting results or options it has no use for. I plan to give State accessors that return narrower views: a data stage for the reader and simulator, a run view for the observer and skip_reason, and a fit context for building the model. Each function then names its inputs in its signature. A separate parameter struct per function would be the other way, but it would need copying back and forth and would break the shared-state semantics the replicate loop relies on, so views onto the same State are simpler.

The data stage still has to reach everything the reader touches today: obs.observed and obs.n_records, the setup fields such as clonality_known and max_clones, summary.replicates_run, the output streams and the observer. The check that stops on a changed QVXdatafile.txt needs both the replicate count and the data the first replicate read, so the view must expose both. Every call site changes along with this, including the fuzz harnesses, check_inputs and run_replicate_exact. The tests should keep pinning down what they pin now: the observed counts after a read, stopping when the data file changes between replicates, and the exact error text for that case, all reached through the new entry point.